Settings keys are passed around as raw string literals such as "EnableTLS", "AsyncQuerying" and "QuickConnectList", repeated in every file that reads or writes them. A typo in one place silently reads or writes a different key, and nothing catches it at compile time. The settings and prompt headers also sit under an app-specific path while unrelated modules depend on them. The connection commands should refer to settings through one shared, checked set of key names and include the shared headers from their common location.

Right now ConnectionCommands builds its settings keys inline. The TLS and async menu updaters call GetSettingInt with QStringLiteral("EnableTLS") and QStringLiteral("AsyncQuerying"). saveList and restoreList pass QStringLiteral("QuickConnectList") to WriteSettingBinary and GetSettingBinary. ActiveConnection::ToggleTls and ToggleAsync write the same EnableTLS and AsyncQuerying names independently. So the menu check state and the toggle agree only because two string literals happen to be spelled the same. A named key used by both sides turns a mismatch into a compile error instead of a silent bug.

I am replacing those literals with the matching key:: names from base/settings.h, and pointing the includes at base/settings.h and servers/dlg_server_conn.h. I considered a local constant in this file, but that would leave each file with its own copy, which is the duplication I want to remove. The key names must spell exactly the old strings, or existing stored settings (saved quick-connect lists, the TLS choice) would stop being found. I still need to check that in base/settings.h. The behaviour should not change: the TLS check stays "value != 0", async stays enabled only when settings::asyncAllowed() is true, and the Async/Sync label logic is the same.

Other callers have to move at the same time, or the build breaks on the old include paths: the main frame, ActiveConnection, the editor module and the main frame tests. A test should pin down that ToggleTls flips GetSettingInt(key::EnableTLS) from 0 to 1 while disconnected and the EnableTLS action becomes checked. Ideally a second test checks that a quick-connect list written by saveList comes back through restoreList.